The single-rod height calculations, for a standalone rod and for a rod mounted on a building, give only the final numbers: the rod height, the radius it reaches, and for the building case the tip and body heights. Users cannot see which checks were passed, what the height search was aiming for, or which formulas and values produced each figure. The two-rod and wire calculations are getting this worked explanation. The single-rod forms should give one too, in the same style, so results can be checked by hand and explained. The numbers themselves must not change.

Today `calcH_DLDanZ` takes `Hr`, `Rxo` and `Hx` as loose floats. It refuses through `checkAgainstSphere`, climbs from 0 to just above `Hr` until the radius at `Hx` meets `Rxo`, and returns `HDLDanZ` with `H` and `Rx`. `calcH_JSDanZ` does the same search for `h`, and also takes `G` and the optional yes/no answer. It returns an empty optional when the answer is neither "是" nor "否". It refuses with `kUseStandaloneForm` when `G` is 0. It sets the tip with one ternary, `Hx + h` or `h`, and the body as tip minus `G`. Nothing records how those values came about, so the form can only print them.

Both result structs gain a `working` field. I fill it with a `Recorder` only after the search succeeds, so refusals carry no working, as before. The sphere checks go first through `noteSphereChecks`, using the same `Hr`, `Hx`, "Rxo" and `Rxo` arguments that `checkAgainstSphere` was called with. I considered having the refusal check record as it goes, but the two-rod code adds the same notes after a success, and matching that keeps all the forms alike.

Next come the search with its target "Rx ≥ Rxo", the found height, and the `Rx` step. For the building case the `Rx` step depends on the answer. For "是" the header says the protected plane counts as the ground and its reach is 0, so the step uses only the reach of `h`. For "否" it subtracts the reach of `Hx`. That is also why I split the tip ternary into a branch. "是" gets a real step `{Hx}+{h}`, while "否" gets a plain value note, since Hj just equals h. The computed tip is the same expression in both branches as before, so the printed numbers do not move. The `G ≠ 0` check is recorded only after the `G == 0` refusal has passed, and then `Ht` is recorded as Hj minus G.

The signatures change to `RodHeightInput` and `RodHeightOnBuildingInput`. The form's `show` now takes the function name and the input object along with the outcome, probably so it can show or log the inputs next to the working. A structured binding at the top of each function keeps the existing body readable. The order of members in the binding must match the struct exactly. In the building struct `planeIsGround` comes first, unlike the old parameter order. The comment about the yes/no answer moves into that struct. The two click handlers that build the inputs must be updated, and any other callers or tests of the old signatures still need a look.

Tests should check that `H`, `Rx`, `tip` and `body` are bit-for-bit what they were for both answers. For a success, the working should list the sphere checks, the search and the `Rx` step, and the `Hx` term should appear only for "否". "是" should show the `Hj` step and "否" the `Hj` value. The `G` check should come before the `Hj` entry, and the `Ht` step last. When the sphere check fails, when `G` is 0, or when the answer is neither yes nor no, the function should still return a refusal or an empty optional.